The CLI status line redraws badly in some cases. If the terminal window is narrowed between updates, the old wrapped line leaves stray rows behind. On outputs that cannot move the cursor, such as pipes and dumb terminals, it prints carriage-return garbage. Redraws should stay clean after a resize. Non-interactive output should get only the important progress lines, each ending in a newline.

Right now StatusLine::Show fits the text to columns_ - 1, a width fixed when the object was built. It writes "\r", the text and "\x1b[K". That rests on two assumptions. The first is that the previous line still takes up one row. Once the window gets narrower, that earlier line may wrap over several rows, so "\r" and clear-to-end-of-line only redraw the last of them. The second is that the output understands "\r" and escape codes at all, which is not true when it is a pipe or a dumb terminal.

I'll query the size with SizeNow(terminal_) on every call rather than caching columns_. I'll also record the display width of what I drew in shownWidth_. On the next redraw, RowsTaken(shownWidth_, size.columns) tells me how many rows the old line takes, so I move up one fewer, and "\x1b[J" then clears every row below when more than one row is involved. When open_ is false the count is one row, so CursorUp(0) must produce nothing. If the terminal cannot move the cursor, I'll drop ordinary updates and print only the ones callers mark as milestones, each followed by "\n". To support that, Show takes a milestone flag, and every caller needs to decide whether its update counts as one. FitToColumns also gets the charset now, probably so ellipsis or width handling matches the terminal. I want tests for a redraw after the width shrinks, for the non-cursor path printing only milestones, and for a first draw with no cursor movement.